When a script's raytracer is adopted by the engine, it is destroyed only when the engine itself goes, which happens after the viewer has shut down the renderer. The geometries it holds keep materials the renderer should already have released. Adopted objects should be gone before the renderer closes, so that rendering resources are released in order. A raytrace should also be checked to show the scene and not only the sky.

Right now the Quenvar destructor walks m_adoptedObjects in reverse and calls each destroy function. It then clears the list and only after that tears down the caches. That order suits the engine, but the viewer's Shutdown closes the project and frees the resource caches. It probably closes the renderer well before the engine object is destroyed. An adopted raytracer holds the geometries it traced, and their materials belong to the renderer, so they outlive it. The fix is to pull the reverse-order loop out into a public DestroyAdoptedObjects. The destructor keeps calling it, and a second call finds an empty list and does nothing. QuenvarViewerBase::Shutdown also calls it right after m_project.Close, once no script can use the objects, and before FreeResourceCaches and the renderer teardown.

I add the declaration to the header with a note about the renderer. The test should prove the raytrace shows the scene and not only the sky. A file size just over 18 bytes proves nothing, so I count the distinct 32-bit pixels after the TGA header and expect more than 16.